The window-placement tests for the tools are too loose to catch real placement mistakes. They judge the client area and guess a title bar height of their own, and that guess differs from the frame size the placement code assumes. The bulk-edit centring check also allows up to 24 pixels of vertical drift. A window could sit a whole title bar off, with its frame partly off the screen, and the tests would still pass. The tests should judge the whole framed window, title bar and borders included, against the available screen area, and should hold centring to a pixel or two.

Today the tests read `w->geometry()`, the client rectangle, and add a `title_room` guess. That guess is the gap between geometry and frameGeometry, or 20 when the platform reports no frame, as on the offscreen test platform. The placement code makes a different assumption. Its frame margins fall back to a border of 4 plus a title of at least 24 when frame and client coincide. So the test and the code under test disagree about where the frame is. In the centring test, that disagreement is hidden behind tolerances of 8 horizontally and 24 vertically. `fit_on_screen` also works from the client's top-left and subtracts margins before `move()`. I am reworking it to clamp `pos()` directly, since `pos()` is the frame's top-left both before and after showing.

Rather than keep a second, private estimate of the frame in the test, I make the placement module's `frame_margins` callable from outside and build the framed rectangle the same way the code does: `pos()` as origin, size grown by those margins. Then the test checks exactly what the placement promises. The frame's top lies at or below the area's top, so the title bar is reachable, and the whole frame lies inside the area. `frame_margins` now tolerates a null widget and resolves to the top-level window, so calling it on any widget is fine.

For centring, the only slack left is integer rounding from halving the leftover width and height. A tolerance of 2 on both axes pins that down, and anything larger would again mask a frame-sized error. The CSV mapper test keeps looping over its cases and now checks the framed rectangle for containment. On a real window manager, frameGeometry gives real margins, and the same checks still hold.